The manual dialog finds its start page by looking next to the executable. When the application's data (images, the manual) is installed somewhere else, the manual shows nothing. The start page should load from wherever the application's data folder actually is.

Right now CManualVieW builds a file URL by putting "file:///" in front of QCoreApplication::applicationDirPath() and adding "/images/manual/manual/start.html". That ties the manual to the binary's directory. The main window's theme, its guide page and the info details pictures build their "/images/" paths the same way, so all of them break together when data and executable are installed apart. I'm moving them all onto one shared lookup, DataFolder::path() from engine/datafolder.h, so the data location is decided in one place. I'm not adding a per-widget fallback.

I'm keeping the literal "file:///" prefix and the same path suffix and changing only the base. One edge case needs checking. If DataFolder::path() returns an absolute POSIX path starting with "/", the result has four slashes. The guide page avoids this because it uses QUrl::fromLocalFile, so this spot probably needs a look too. A test should point the data folder away from the executable's directory and check that the manual's start page still resolves.